When the project is built with AddressSanitizer, the leak check at process exit reports leaks that come from Mesa's software GL driver. Those reports are unnamed and unactionable, so they bury real leaks. The wanted outcome is that sanitizer builds stop flagging this driver memory, and that normal builds keep their current behaviour.

Today `Window::create` starts video, may set `LIBGL_ALWAYS_SOFTWARE`, and then the GL stack loads a Mesa DRI driver such as swrast. That driver keeps allocations in its globals for the whole life of the process. It is unloaded during teardown, before LeakSanitizer runs. At that point the pointers held in those globals are gone, so the memory looks unreachable, and the stack frames point into an unmapped module with no symbols. A suppression file is an option, but without symbols there is no stable name to suppress on. Instead I pin the driver in memory by calling `dlopen` with `RTLD_NODELETE`, so its globals stay mapped and the memory stays reachable.

I guard this with `__SANITIZE_ADDRESS__` so normal builds are untouched. It runs once through a function-local static. I try each common DRI folder and both `swrast_dri.so` and `kms_swrast_dri.so`, and ignore failures, because most paths will not exist. Clang may not define that macro, so that probably needs a look. A test would be an ASan run that creates and destroys a software-rendered window and expects no leak report.